The field view tests compare the fast and plain canvases pixel for pixel, but nobody can easily see what they draw. The made-up sheets are noisy patterns, and the "frame shows the map" check is weak. I want readable pictures and a realistic scene, optionally saved as PNG files to HOSHIKAGE_SHOTS_DIR. The canvas and Map_Make comments should also say plainly how the frame is built and shown.

Right now the made sheets fill every cell with a per-pixel pattern, so a saved frame shows no cell edges and gives no clue which cell landed where. I'll add a plain option: one colour per cell with a darker edge. opaqueSheet and maskedSheets both pick their colour through it. The "shows the map" check counts nonzero bytes against half of sizeInBytes. Alpha bytes are probably 0xff, so that passes even for a blank frame. I'll count pixels that differ from the clear colour, which is probably qRgb(20, 40, 60), and want more than half of kViewWidth × kViewHeight.

For screenshots, the test writes the first position of each light level to PNG only when HOSHIKAGE_SHOTS_DIR is set, so normal runs don't change. I'll add a hand-laid forest with every layer in use. While documenting, I'll note that copyTile is for the ground and feature layers only, and maskTile for the other three. I'll also say Map_Make copies the whole view to visible in one piece and the field screen then refreshes its picture box. That last point needs checking against the field screen code.